The PNG and JPEG loaders should refuse a picture whose header states more pixels than the projector can use. This should happen as soon as the header has been read, before any surface is made for the picture and before any pixel data is decoded. A small file can claim huge dimensions, and it should not cost a large allocation or a long decode just to be thrown away. The load should fail, the surface should stay empty, and the log should record the stated size, as in "Picture of 8193 x 8192 pixels refused", so a user can tell why the picture did not appear.

The load paths that matter are LoadPngImage and LoadJpegImage, which fill a ClsSurface. As far as I can tell, neither compares the dimensions it reads from the header with what the projector can handle before it sizes the surface and starts decoding. A crafted or damaged header can therefore ask for far more memory than the file could ever fill. The fix needs to go in both loaders, which are not in this test file. Each should check the pixel count straight after the header is parsed, log the refusal with width and height, and return false. The surface must be left without pixels.

I want the check in each loader rather than in the surface allocation, even though the surface is the one place both paths share. By the time a surface is requested, the decoder may already have set up its own row buffers. A check at the header also lets the log line say plainly that the picture was refused for its stated size. The product of width and height needs to be worked out in a wide type, because a PNG header holds 32-bit dimensions and their product can overflow 32 bits. The test comment calls 8193 x 8192 "just over the limit", which probably means the limit is on the total pixel count and not on each side. I need to make sure the comparison really puts that size over the limit and a size at the limit under it.

For the test I build real 8 x 8 files with WritePng and WriteJpeg, then patch their headers. In the PNG, IHDR follows the signature and the chunk length. Width sits at offset 16 and height at offset 20, and the check sum at offset 29 covers the 17 bytes of type plus data. I have to recompute that check sum with a small Crc32 helper. If I leave it stale, libpng probably rejects the file for a bad CRC, and the test would pass for the wrong reason. In the JPEG I find the baseline frame marker FF C0 and write height and then width after the length and precision bytes. Both files then claim a width of 8193 and a height of 8192.

The test should pin down three things. Both loads return false, and neither surface has pixels. The log holds the refusal text twice, once per format, which I check by searching again after the first hit. The log check is what separates a true header refusal from a generic decode failure on truncated data.